Several rough edges in the WebBox window and its graphic-free browsers need fixing. The list should open with its first row selected, under the focus frame. The date column shows the whole date and time at the right edge, and the URL column takes the room that is left. Preformatted page text should use Courier New, or another fixed-pitch face if that is missing. A browser's toolbar Close should close its whole child window, not leave an empty frame. When no browser can be started or no printer is set up, the user should see a message saying what failed and what to do, not only a line on standard error.

Most of this work sits in the WebBox form, Tinboxform, and its browsers, Tviewer. The tests are where I pin down the behaviour I want. Today a failed browser start or print is probably only written to standard error, which a desktop user never sees. Closing a second browser from its toolbar seems to close only the page. That probably leaves an empty MDI child behind. I need to check how closebtn is wired before I change it.

For the failure messages, I want texts that say what went wrong and what to do next. One message covers the three browser cases: a link, "New Browser" and the main window's "Web" button. Its text names the address, so the user can copy it by hand. A second message covers Print with no printer. The test drives each command as data rows. The link case goes through HTMLViewer1HotSpotClick with a relative href, so the address shown must be the resolved one, http://h.example/a/x.htm. The test uses the UrlOpener and Printing test hooks, setFailing and setNoPrinter, and I must check these exist or add them. It compares Prompt::shown() to exactly one message. That rules out two cases. A failed open must not show the message twice. Printing must not put up its "Now printing" prompt before finding there is no printer.

For Close, the fix is to close the QMdiSubWindow that holds the viewer, not the view inside it. Hiding the widget, or handling close on the content only, is what leaves the empty child. The test opens a second browser and checks there are three subwindows. It triggers closebtn and waits for two. Then it checks browserCount() drops to one and that every remaining child still has a widget. That last check is what catches the empty frame.

For preformatted text, I want the family list on pre blocks to start with "Courier New" and fall back to a fixed-pitch face. That way a machine without Courier New still lines up columns. Checking the family name alone would pass on a machine where Courier New falls back to a proportional font. So the test also resolves the char format against the document's default font. It then compares the horizontal advance of "iii" and "WWW", which only match in a monospaced face.

For the columns, the date column must be at least sizeHintForColumn(2) wide. It must also be at least as wide as the full text "12/28/2026 10:59:59 PM" in the tree's font. The test uses a 137-character URL so the URL column has to give way. The date section must end exactly at the viewport's right edge. When the frame grows by 80 pixels, the URL section must grow by the same 80, and the date column must still sit flush right. That means the URL section stretches and the date section sizes to its contents. I use QTRY for the sizes because the header settles after layout.

Finally, the open test checks that selectedRow() is 0 right after opening, so the keyboard focus frame starts on a real row. The test data gains a pre block with "iii WWW" so the font check has text to find. Other parts of this work, such as dialog focus and saved window geometry, are covered in their own tests.